The screenshot tool that takes pictures of the program's windows for the user guide runs under a temporary home folder. Today that temporary path shows up in the pictures. It appears in path fields, in labels and in the folder list of the file dialog, so readers see a long, odd directory instead of an ordinary author's home. The pictures should show a plain home such as /home/ada wherever that path appears, while the program itself keeps working with the real path. The book settings picture should also show the dialog wide enough that all of its tabs appear whole.

Right now `save` settles the widget, calls `widget->grab()` and writes the pixmap to the output folder. `main` builds a fake home under a temporary directory, as a `home/ada` folder inside it, and points `HOME` and the XDG variables there. Any widget that shows a path under that home therefore paints the full temporary path into the picture. The guide's screenshots end up with machine-specific noise in them.

The real path has to stay in effect, because the program reads and writes files there. I can't just point HOME somewhere cosmetic. The substitution has to happen only for the moment of the grab. I'll record the temporary home in a global `g_home` right where `main` creates it, and keep a constant `PLAIN_HOME` of "/home/ada" to show instead. In `save`, I collect every `QLineEdit` and `QLabel` under the widget whose text contains `g_home` and remember the original text. I replace the home with the plain one, grab, and then put the originals back. Line edits get a `QSignalBlocker` both times, so `textChanged` handlers don't react to the temporary text. I also set the cursor to position 0 so the start of the path is visible. Labels have no such signal, so I set their text directly.

Combo boxes are harder. The folder list in a file dialog draws its current entry itself, so changing the item text would mean touching the model and could trigger navigation. I'd rather paint over the grabbed pixmap instead. For each visible `QComboBox` whose current text contains the home, I build a `QStyleOptionComboBox` from it: editable, frame, icon and icon size. I ask the style for the `SC_ComboBoxEditField` rect and elide the replaced text in the middle to that width minus the icon and a small margin. Then I draw `CC_ComboBox` and `CE_ComboBoxLabel` at the combo's position mapped into the widget. Middle elision matches what the file dialog does, so the result should look native. This only runs when `g_home` is set, and the text collection is skipped the same way. Invisible combos are ignored so nothing is painted over other content.

Edge cases: a text may contain the home more than once, so I use `replace` on a copy, which handles every occurrence. A label in rich text still works, since the replacement is a plain substring. The restore step always runs before the size check that can call `fail`. I need includes for `QLabel`, `QSignalBlocker`, `QStyle` and `QStyleOptionComboBox`. The picture becomes a non-const `QPixmap` because the combo boxes are painted onto it after the grab.

Separately, the book settings picture of `KidsBookMetadataDialog` shows the dialog at a size where its tab bar can be cut off or show scroll arrows. I'll call `adjustSize()` before `show()`, so the picture matches a dialog that is wide enough for all its tabs. Whether the program itself opens the dialog that wide needs a check alongside this.

The dialog's own test should pin that down: for every translated language, the three tabs show whole, with none hidden behind scroll arrows. For the path substitution, the check is to inspect the generated pictures for the temporary directory name. A more practical check is to confirm that after `save` every field and label again holds the real path.